Viewer scripts can only pause for a fixed number of seconds. A script that needs the recorder to accept the viewer, or a decoded picture to appear, has to guess a long enough delay, which makes runs slow or flaky. Scripts should be able to wait until the viewer is logged in (with the recorder's system information received) or until a new picture is drawn. The wait should fail with a clear, line-numbered error if this does not happen within a timeout.

Right now ScriptCommand offers only Op::Wait, with `seconds` as a fixed delay, and the runner returns that as a Wait outcome. I'll add a wait-until command with a condition, either logged-in or picture, and an optional timeout that defaults to 30 seconds. The `seconds` field can be reused as the timeout. Logged-in should mean the dump's logged_in is set and the recorder's system information has arrived, so the key panel is populated. Picture should mean a picture was drawn after the wait began, not merely that one was drawn at some point. That means the runner records the pictures-shown count when the wait starts and compares against it.

Rather than blocking, the runner polls: it returns short Wait outcomes and re-checks on each Continue. It keeps the start time and start count across calls and resets them when the condition holds or the timeout passes. The clock is injected so tests can drive time. Tests should pin parse errors (missing or unknown condition, bad timeout, extra words). They should also check that a timeout yields an Error carrying the command's line.